Making a report with many lines is slow, because every line is filed into the registers with its own statements, and the whole report file is built in memory before it is written. Large employers and large external reports take far too long. Filing should work in bulk and the file should be written as it is produced. The registers must end up exactly as they do now, including when one person appears on several lines and the later line has to win. The old line-by-line path should stay available so the two results can be compared.

Today `fileReport` receives every line of the report and files them one at a time. For each line it writes the person, the relations and the report tables. An external report can also pass `persons`, the register's own values for its lines. Doing it this way makes the later line for the same person overwrite the earlier one. That is correct, but the number of statements grows with the number of lines.

The lines are already sitting in `jel_temp`, keyed by employer, type and number. So I want most of the filing done as one statement per table, selecting from those pending lines. Batching the per-line inserts in a prepared statement would cut some overhead, but it is still one step per line, and it does not use the fact that the data is already in the store. Some lines cannot go in together. A person reported more than once needs file order so the later line wins, and a line without a TAJ number has no key to group on. Those lines come in a separate `oneByOne` list, in file order, and `fileOneByOne` handles them. `fileTogether` gets an `everyPersonOnce` hint so it can skip that split when nothing repeats. The file order needs a single definition, so I pull it out into a static `fileOrderKey`, and `sortInFileOrder` uses it too. The check that a completed report does not already have the number becomes `numberFree`.

The file itself should be written in parts. I add a two-step form of `commitWithFile` alongside the one-step one. `openReportFile` opens the file under its temporary name and refuses when a file of that name already exists. A second overload then places the file and commits. `forEachLine` reads the select's rows one at a time, so the lines never have to be held all at once. Callers have to change as well. The external receiver probably needs to count how often each TAJ occurs and route the repeated ones, and the missing ones, into `oneByOne`.

I keep a `lineByLine` flag both in the generation options and in `Filing`. When it is set, every line goes through the old path. A test should run the same reports both ways and compare the resulting tables. It should cover repeated persons, lines without a TAJ number, and an external report whose register values differ from its lines.